The fake text-services host in our tests models only one kind of application. Its anchors follow replaced text, so a composition's range grows over anything written at its end. Some real hosts instead give both ends of handed-out ranges backward gravity and treat a replacement as a deletion followed by an insertion. Tests also cannot make the host rewrite text as it arrives, as autocorrecting applications do. Moving a range's end by a count, and moving a composition's start or end, are unimplemented. I want the fake to cover these behaviours so the service is tested against them.

Today `Moved` decides where an anchor goes when [start, end) is replaced by `length` units. An anchor before the span stays put and one after it shifts by the change in length. An anchor exactly at `end` of a non-empty span always lands at `start + length`, because it "followed the replaced text", whatever its gravity says. Only anchors inside the span, or at the end of an empty one, consult `gravity`. The ranges that `InsertTextAtSelection` and `StartComposition` hand out are built with the constructor's default gravities. So a composition whose end sits where another party writes simply swallows that text, and the fake can never show the case where it does not.

I want a second model, switched per document rather than replacing the first, so existing tests keep their behaviour. `Document` gets a `backwardGravity` flag. `replace` passes it to `Moved`, where it disables the "followed the replaced text" rule, so an anchor at the end of replaced text obeys its own gravity. Both new ranges are then built with `TF_GRAVITY_BACKWARD` at the start, and with `TF_GRAVITY_BACKWARD` at the end when the flag is set. Otherwise the end stays `TF_GRAVITY_FORWARD` as before. `TsfHost` copies the flag from `HostOptions` onto the top context's document, so a test only picks an option. I considered a separate document class, but the difference is one rule in `Moved` and one gravity choice, and a flag keeps the two models easy to compare.

For the rewriting application I add an `afterReplace` hook that `replace` calls last, after anchors have moved and the change is recorded. The callback then sees a consistent document and may edit it again. If it calls `replace` itself, it re-enters the hook, so a test's callback probably needs its own guard against looping. This lets a test check that the service's read-back and integrity checks notice when what it wrote is not what stands in the document.

`Range::ShiftEnd` now follows the existing `ShiftEndToRange`. It enters the ledger and requires at least a read lock. It rejects a null `shifted`, and it rejects any halt condition with `E_INVALIDARG`, since I do not model those. It clamps the new end to the range from 0 to the text length and reports the distance actually moved. It pulls the start down if the end passes it. `Composition::ShiftStart` and `ShiftEnd` need a write lock and an active composition, which means `context` is set. `ShiftStart` fails with `E_INVALIDARG` if the target's start lies past the composition's end. `ShiftEnd` fails the same way if the target's end lies before the composition's start. Otherwise each copies just that one position. `ShiftStart` on `Range` stays unimplemented.

The header has to declare the three new methods and the two new `Document` members, and `HostOptions` needs the option. The ledger's failure budget and `onCall` hook are changing at the same time. They are separate, but the same tests will probably lean on them.

Tests should pin down several things. Under backward gravity, text inserted at a composition's end stays outside its range, while the default model still grows over it. The range `InsertTextAtSelection` returns behaves the same way in each model. `ShiftEnd` clamps at both text bounds, reports the true distance, and drags the start along. The composition shifts reject crossed ends. A rewriting `afterReplace` is caught by the service rather than trusted.